When the desktop's opener cannot open an address, the window should say so, and it should not raise a false alarm. Today, if the opener starts the application itself and that application later exits with an error, the user is told the file could not be opened, long after it plainly did open. Links clicked in a description go straight to the system browser and never report a failure. The wanted behaviour is that help, outputs and description links all open the same way, and a failure is reported only when the address never reached an application.

Right now `OpenUrl` starts `xdg-open` with the encoded address as its only argument. It reports a failure whenever the process ends abnormally or with a non-zero code. If `xdg-open` fails to start, it falls back to `QDesktopServices::openUrl`. The trouble is the exit status. The opener may run for as long as the application it launched, so a non-zero exit long after launch describes the application, not the handover. A real failure, such as a failed tool, a missing file, or the opener dying, shows up almost at once. So I start a `QElapsedTimer` before starting the process and report failure only when the process ends badly within a grace period. Anything later I treat as a handed-over address.

I also want this testable without rewriting `PATH`, which is what the current test does. I'm pulling the logic into a small `DesktopOpener` that takes the program, the grace in milliseconds and a fallback callable. `Open` returns the process object so a test can follow its lifetime. An empty fallback means that a missing opener is simply reported as a failure. `OpenUrl` keeps its signature and uses a default opener. Its defaults, presumably `xdg-open`, `kGraceMs` and `QDesktopServices` as the fallback, still need writing in the header. The process stays unparented and deletes itself when it finishes or fails to start. As now, it is watched rather than waited for.

The page view currently calls `QDesktopServices` for clicked http, https and mailto links. Instead it should emit a queued `LinkRequested` signal, which the window connects to its own `OpenUrl`, so description links report failures like everything else.

The tests should pin down several things. The opener must get exactly one argument, with no shell in between; a file name containing a semicolon and `$HOME` checks that. Quick exits with codes 4 and 2, and a killed opener, must be reported. A successful exit must not be. A failure that arrives after a shortened grace period must not be reported. A missing opener must be reported unless the fallback succeeds. The page view test should check that a clicked address is emitted and that the page stays where it is.